MatrixAffineTransformation and MatrixTransformation end in the same steps, written out twice. Each turns the matrix by the optional rotation quaternion, about the optional centre. Each then adds the optional translation and stores the result in the output. Two copies of one sequence can drift apart, so a fix in one function may never reach the other. I want that shared tail expressed once. Both functions must give exactly the results they give today, for every combination of null and non-null rotation, centre and translation. That keeps the two transformation builders consistent as they change.

Today both functions build a starting matrix in their own way. MatrixAffineTransformation starts from a uniform scaling. MatrixTransformation composes scaling, optionally about a centre and with a scaling rotation. After that, both run an identical block. If rotation is given, they call MatrixRotationQuaternion into a temporary, then RotateAbout, which shifts the translation row by minus the centre, multiplies by the rotation and shifts it back. If translation is given, they add it to the translation row. Finally they copy into out and return out. The only shared piece besides AddToTranslation is RotateAbout, and it covers just the middle of that block.

I could move more into RotateAbout, for example the quaternion-to-matrix step. That would still leave the translation and the store repeated in both callers. The whole tail is the same, so I'll fold all of it into one helper that takes the matrix by value. It takes the optional centre, rotation and translation pointers plus out, and returns out. Each caller then ends with a single return of that helper. Once nothing else calls RotateAbout, it can go. Taking m by value works because the callers have no further use for their local copy, and the helper writes *out only once, at the end.

Order and conditions must match the current code exactly. The centre counts only when rotation is non-null, because a centre without a rotation is ignored today and must stay ignored. Translation is applied after the rotation, and independently of it. MatrixMultiply is called with m as both output and input, as it is now, so any aliasing behaviour stays as it was.

Tests should run both public entries through each combination of null and non-null rotation, centre and translation. They should compare against expected matrices, including the case of a centre given without a rotation. Separately, the test fixture for the dispatch and processor tests gains a helper that writes a registry file and points TX_REGISTRY_FILE at it, which removes similar repetition there. That is unrelated to the math results.